DrawDotFountain keeps its per-frame scratch arrays (the eye-space corners of each dot and each dot's alpha) as hidden function-local statics. Move this scratch space to a named file-level buffer that persists between frames. The allocation saving stays, and the state becomes visible rather than buried inside the draw routine.

Right now DrawDotFountain declares eyeCorners as a static float array of kParticleCount by 4 by 3, and colourAlpha as a static float array of kParticleCount. They are statics so nothing is allocated each frame, but they sit inside the function where nobody reading the file would look for persistent state. I want one gathering buffer in the anonymous namespace, with a comment saying why it outlives a frame. I'll define a DotBatch struct holding both arrays, next to kDotHalfSize and kReemitBelow.

Inside the function I bind references to the struct's members under the same names, eyeCorners and colourAlpha. That way the loop that fills them and the later triangle emission stay untouched. Passing the buffer in as a parameter was the other option, but it would change the signature for every caller. Behaviour should be identical because storage duration and sizes are the same. A test only needs to confirm the drawn output is unchanged across several frames, including after particles are re-emitted.